The main toolbar hardcodes the Forms and Tables buttons, and the document Special menu hardcodes its table and form items and submenus. The table and form tools should be able to supply their own toolbar buttons and menu entries, so these surfaces stop duplicating that knowledge in static definitions.

Right now MainToolBarRows builds the "forms" and "tables" buttons (cmdForms, cmdTables) inline after the paragraph button. Both use p3d(6) and tooltips that open the Form and Table aidlets. In the same way, DocumentMenuRows spells out the Table tool bar item on F11, the Table components submenu, the Form tool bar item on F8, and the Form components submenu with its seven entries. These entries belong to the table and form features, yet they live in the static row tables. The rows already use place() slots such as docSpecialColors and docSpecialElements. So instead of inventing another mechanism I replace the hardcoded entries with place(Place::barBuilders), and in the menu with docSpecialTables and docSpecialForms, keeping the surrounding separators and order.

The Place enum needs these new values. Whatever fills place slots must now supply the removed buttons and items, with the same command IDs, icons, shortcuts and help text. I still need to check that this provider exists and is registered. A test should confirm that the toolbar still shows the forms and tables buttons between paragraph and usertools. It should also confirm that F8 and F11 still reach their actions and that both component submenus keep their entries.